Creating a remote folder under an account folder accepts any name the host passes in, byte for byte. A name holding a carriage return, a line feed or a NUL should be refused outright. Today such a name can probably reach the pending-operations journal and the log. When replayed, a line end would close the CREATE command early and the rest of the name would go to the server as separate commands. A NUL would silently cut the name short. The call should fail, record nothing pending and write none of the name's text to the log.

Today the make-remote entry point, `qh_make_remote(row, name, length)`, takes a row and a name with an explicit length, so embedded NULs can reach it. For an account folder such as Work/INBOX it journals the name for a later CREATE and logs a line like "pending: mkdir Archive in …". Nothing shown checks the name for control characters. A name like "Notes\r\nA1 DELETE Work" would therefore probably be journalled as is, and the IMAP layer would later send it. The companion IMAP test says libetpan quotes such a name without refusing the line end. I want the refusal at this entry point, so a bad name never enters the journal. Catching it only at send time would leave an entry pending that can never succeed. The IMAP layer gets its own guard separately, and the account ops already reject such names as typed, naming them in the refusal by their cleaned form.

For the test, both cases need the same world: a mail root, a log directory taken from QUILLHERON_LOG, a scanned Work/INBOX and its row. So I'm moving that setup into a `MakeRemote` fixture. Member order matters here. `root` has to be declared before `log_dir`, because the log path is built from `root.temp()`. The environment is set when the members are constructed, which happens before `SetUp` calls `mail_log::start()`. A default member initializer can't use parentheses, so `log_dir` takes brace initialization.

The new test should cover six names:
- CRLF followed by further commands
- a bare LF
- a bare CR
- an embedded NUL, built with string literals so the length covers it
- a lone "\n"
- a trailing CRLF

Each call must return -1. Afterwards the journal must be empty, and the log must not contain "A1 DELETE Work" at all. That last check means the refusal path must not echo the raw name into the log, and I'll need to check how the existing failure paths log before settling that.